When the game cannot open a window on a machine where XDG_RUNTIME_DIR is not set, stderr carries more than the game's own "vesk: cannot open a window: …" message. An extra line from libwayland, "XDG_RUNTIME_DIR is invalid or not set", shows up next to it. This happens with no display at all and also with a DISPLAY that names an X server that is not there. The player should see only the game's own lines, each starting with "vesk: ". A video driver the player names in SDL_VIDEODRIVER must still be honoured.

In StartVideo we set the app-name and IME hints and then start SDL video. If X11 does not open, SDL goes on to try its Wayland driver. When there is no runtime folder, libwayland writes its own complaint to stderr before SDL reports failure, so a stray line lands in front of ours. We cannot silence libwayland itself. What we can do is keep SDL from trying Wayland when no compositor could possibly be reached.

A compositor is reachable if WAYLAND_SOCKET is set and non-empty, or if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is an absolute path. libwayland treats a relative runtime dir as invalid too, which is why I check for a leading '/' and not just presence. When none of those hold, I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, build a comma-separated list of every driver except "wayland" in SDL's own order, and set SDL_HINT_VIDEODRIVER to that list. I set the hint only when "wayland" was actually compiled in, so builds without it are left alone. I use a hint instead of setting the environment variable so the player's SDL_VIDEODRIVER still takes precedence. ShowsNothingUnasked reads that variable, and it should keep working as before.

This must run before the Sdl object is constructed, so I call it inside StartVideo just ahead of make_unique. I need <string> for building the list. The test should unset XDG_RUNTIME_DIR, start the game once with no DISPLAY and once with an unreachable one such as ":7791", and check that "vesk: cannot open a window: " appears. It should also check that every line on stderr begins with "vesk: ".